Resource libraries (the .rc files) are looked up in the current working directory by default. When the program is started from any other directory, SetResources cannot find them. Unless a folder is set explicitly, they should be found in the program's own folder, as the other bundled files now are. The not-found error should name the folder that was actually searched.

At present gFolder defaults to ".". SetResources passes that folder to findNoCase with the base name plus ".rc". That makes resource lookup depend on the process's current directory, which is wrong whenever the program is launched from elsewhere. Elsewhere the setProgramFolder/programFolder pair is going away, and the icon and sound lookups are moving to host-layer paths. Resources should follow the same rule, so I'll use host::programFolder() from host/paths.h instead of a hard-coded default.

I'll make gFolder default to empty and treat empty as meaning "the program folder". An explicitly set folder still wins. I'll compute the folder once per lookup, pass it to findNoCase through QString::fromStdString, and use the same value in the ResourceError message so the error names the folder that was actually searched. Resolving the folder at lookup time instead of at startup keeps gFolder plain data and avoids depending on initialization order. A test should cover three things: with no folder set, a library in the program folder loads whatever the working directory is; an explicitly set folder still takes precedence; and the error message for a missing library names the folder that was searched.